A few lines in the full-disk save tests and in the atomic save helper run past the project's line-length limit. That makes them awkward to read side by side and trips the formatter. I want them wrapped to fit, with no change in behaviour or in what the tests check.

In the data window test that saves onto a full disk, the check that the second dialog's text starts with "The data could not be saved" carries its failure message, which streams the dialog text, on the same line. That makes the line too long. The same pattern appears in the model and preferences full-disk tests and in the SaveFile test's "no temporary left behind" check. The helper saveFileAtomically also computes `written` as one long conjunction of error checks and flush on a single line. The width limit probably comes from the project's formatter settings, which I'd confirm before wrapping.

The fix is purely layout. I break before the streamed message and indent it as a continuation. For the assignment, I break after the equals sign and keep the whole conjunction together, so the order of the error, flush and error checks stays visibly the same. I change no assertion, string or logic, so the existing tests should pass as they are, and nothing new needs pinning down.